The two DXF readers, the group reader and the keyword scan, each carry their own code for refilling a read block from a C stream. One doubles a full block and the other never does. I want one shared piece of refill logic that both readers use, with its behaviour pinned by a test. A later fix should land in one place and the readers should not drift further apart.

Today `GroupReader::Fill` moves the unused bytes `[begin_, end_)` to the front with `memmove`. It doubles `buffer_` when `end_` reaches its size, then `fread`s into the tail and advances `end_`. `DxfLib::FillBlock` does the same move and read but never grows `block_`, and it hands the new bytes to `bytesink` from the old `blockend_`. I will put this logic in the header of small shared pieces as a free function. It takes the stream, the `std::vector<char>` and the two indices by reference, and returns what `fread` returned. Any class would have to wrap exactly these members, so a free function fits both readers without reshaping them.

Each caller keeps its own `feof` and `ferror` handling. Because the end index now advances inside the call, `DxfLib` must take the sink bytes from `blockend_ - got`. It gains the doubling, which should not trigger, because a line is at most 1023 bytes; I'll note that in a comment there. The test should pin several things over a memory stream with a 4-byte buffer. It should check the first full read and that `begin` goes back to 0 after a partial use. It should check that the buffer doubles when nothing was used. Finally, a read at end of stream should return 0 with `feof` set and the kept bytes left intact.